Building selection pieces and walking characters in a PDF text layer is slower than it should be. Every call starts from scratch: it allocates fresh buffers for the page's own letters and character starts, and it looks up expected glyph widths from the start of the table each time. Selecting or hit-testing across many lines or pages keeps repeating that work. The wanted outcome is the same results, with buffers and width look-ups reused across calls on a thread. The buffers should also serve a range of characters, not only whole lines.

Today `visitLines` takes whole lines [first, last] and a caller-supplied `std::vector<CharacterBox>& boxes`. It builds local `units`, `lengths` and `starts` vectors on every call. It walks `m_unfolded` and `m_pairs` to recover the page's own units and calls `visit` for each character. `piecesOfRange` threads that same boxes vector through. So each call allocates, and any expected-width lookup scans the table. I'll replace the loose vector with a per-thread `Unpacking` that holds the units, the starts (including where the last character ends, which makes lengths implicit), the boxes, and a small index from each Latin-1 unit to its first entry in the width table. The visitor then works on a character range, `visitCharacters(first, last, …)`, so callers need not widen to whole lines.

The index is tied to one layer, and a freed layer's address could be reused. So I give each layer an `m_serial` drawn from an atomic counter in the constructor, and I rebuild the index whenever the serial changes. For edge cases, units above 255 and tables longer than INT16_MAX fall back to the plain lookup. Tests should check that selection pieces and visited text match the old behaviour for ranges that start and end mid-line. They should also cover interleaved layers on one thread, to prove that a stale index is never used.